The Qt desktop host has no font dialog. Whenever the program asks the user to pick a font, the Qt build answers as if the user cancelled, so users there cannot choose a font face, size, bold, italic or underline. The Qt host should show a real font picker, return the user's choice, and still report a genuine cancel as a cancel.

The host interface is gaining a font-dialog hook whose default does nothing but return nullopt, so the Qt host inherits that "always cancelled" answer until it overrides it. The host already wraps Qt dialogs: ColorDialog converts between QColor and the 0x00BBGGRR value, and the file uses FromAnsi/ToAnsi for strings. I'll follow that pattern with QFontDialog::getFont, parented to parent_, and return nullopt when ok is false.

The font struct carries a colour, but Qt's font dialog has no colour control. Rather than clearing or guessing it, I copy the initial choice into the result and overwrite only the name, size and three style flags, so the colour passes through unchanged. For size, I fall back to 8 when the incoming size is not positive, because QFont needs a usable size. On the way out, pointSize() can return -1 when a font is sized in pixels, so in that case I keep the initial size. The header needs the override declared next to ColorDialog. A test should check that cancelling gives nullopt, that the colour survives a round trip, and that a non-positive size is handled on both the way in and the way out.